A screen recorder feeding the WebM and GIF animation writers has to hold each grabbed frame back until the next one arrives, because a frame's delay must be known when it is handed over. That hold ties up one of the recorder's picture buffers. Raw 0x00RRGGBB frames also stay in memory for merging identical ones. The writers should accept a frame first and let its display time be extended afterwards, with the WebM writer keeping less frame data while merging.

Today WebmWriter::addFrame takes the pixels and a delay together. It keeps the frame that is still growing by merges as a std::vector<std::uint32_t> called pending, next to pendingMs. The recorder's encodeLoop therefore holds the previous picture until the next one is grabbed, and it needs four pictures in the pool. I want a lengthenLast(ms) call on both writers that adds to pendingMs. It should throw EInvalidGraphic for a negative time, EInvalidGraphicOperation before any frame exists, and whatever checkUsable raises after finish() or a failure. The delay check comes before the pending check, so a negative value is rejected even when there is no frame yet. With that call the recorder can hand each frame over at once with the delay known so far and lengthen it when the next frame arrives. Its picture is then free immediately, and pictureCount drops to three.

For WebM I drop the RGB vector. The encoder holds two I420 vpx images, pending and incoming. Each new frame is converted into incoming and compared with pending, plane by plane, ignoring the padding at the ends of rows. Two 4:2:0 pictures take less memory than one RGB frame. This changes what counts as a repeat: it is now frames that convert to the same picture, and the class comment must say that. release() has to free both images safely even when they were never allocated. Tests should check that lengthening the last frame extends both its duration and the file's total, and that the new error cases throw.